The Markdown and Mermaid views each escape text with their own hand-written switch loop. The loops are the same shape and differ only in which characters map to which replacement. I want one shared escaping routine, with each view stating only its own character-to-replacement mapping, so adding or checking an escape means reading a list rather than a loop.

Today CMarkdownView::escaped and CMermaidView::escaped both walk the text character by character and switch on the character. Markdown turns &, < and > into HTML entities and puts a backslash before \, |, *, _, `, [, ] and ~. Mermaid maps ", #, %, &, ;, <, >, and ` to #-codes. I'll put one static escaped on CViewText. It takes the text, a table of character/replacement pairs and a count, and it uses std::find_if per character. Each view then keeps a static table of its mappings. A std::map would be heavier than the handful of entries here needs. The raw pointer and count fit static arrays.

The Mermaid source needs to include view_text.h. Results should be byte-for-byte identical to the old switches. Markdown's backslash-prefixed entries become literal two-character replacements, so "\\\\" must yield one backslash followed by one backslash. Tests should pin each escape in both tables, the text passed through unchanged when nothing matches, and empty input.